The command-line tool reports success even when its output never arrives, for example when stdout is redirected to a full disk or a closed pipe. Scripts then trust an exit code of zero for output that was lost. Any exit should become a failure when writing stdout fails.

Right now `main` returns `kExitOk` right after `printOut` for `--version`, `--help`/`-h`/`ayuda` and a command's `--help`. After running a command and calling `TDbEngine::shutdown()`, it returns the command's `status` as is. Nothing checks whether stdout actually took the text. Output is probably buffered, so a write error may only appear when the stream is flushed, which can be after the last `printOut`. That means checking inside `printOut` on each call would miss it. It would also miss output that the command's own `run` writes some other way. I'd rather send every normal exit through one helper that flushes stdout, checks for an error, and turns the code into a failure if one occurred.

The helper must keep a nonzero `status` unchanged, so a command's own failure code isn't hidden. It should only change success into failure, and it should probably say so on stderr. I'm leaving the unknown-command `usageError` path alone, since it already fails. I still need to check where it writes.

Tests should cover these cases:
- Running `--version` with stdout pointed at a full device exits nonzero.
- A normal run to a working stdout still exits 0.
- A failing command with stdout that is fine keeps its original exit code.